When two processes on one machine update the same settings file at once, both read it, merge their changes and save. The second save can then silently discard the first one's changes. The read-merge-save of a settings folder needs to be serialized across processes. Where the system offers no lock, it should still proceed without one.

Today the file layer offers flushing a file's folder and creating directories, but nothing that coordinates processes. The platform layer is gaining lockFolderOf and unlockFolder. They return a null FolderLock when the system cannot provide a lock, and callers are meant to go on unlocked. I want a scoped holder, ksFolderLock, in this header. It takes the lock for the folder of a path on construction and releases it on destruction, so no early return or failure in a read-merge-save can leave the lock held. It cannot be copied, since the two copies would both release the same lock. The constructor first translates the path through fileForm, as ksFileFlushFolderOf does. If that fails, lock_ stays null and the destructor's unlockFolder(nullptr) does nothing.

The lock sits on the folder rather than the file because saves replace the file by rename, and a lock on the file would not outlive a save. Within one process, the platform allows only one holder per folder at a time, so nested holders on the same folder must be avoided. The settings read-merge-save callers still need to take the lock; that needs a look. A test should pin down three things: two holders on one folder exclude each other, an untranslatable path yields an empty holder without error, and the lock is released at scope end.